In the rules pane, the Duplicate, Remove, Up and Down buttons can show the wrong enabled state. They are refreshed only when the whole tree is rebuilt, so picking a different item or clearing the selection can leave them enabled with nothing selected, or disabled while a rule is selected. They should always follow the current selection. Also, when the pane is wider than the pattern grid, the pattern cells spread out horizontally instead of keeping their fixed size at the left. They should stay packed together however wide the pattern area is.

Today `FillTree` works out whether the selection resolves to a rule or a group through `RuleAt` and `GroupAt`, and enables or disables `m_pDuplicate`, `m_pRemove`, `m_pUp` and `m_pDown` to match. That check only runs when the tree is refilled. A selection change that does not rebuild the tree probably goes through `FillEditor` alone. In that case `m_selected` changes but the four buttons keep whatever state the last rebuild gave them. `FillEditor` already looks up `rule` and `group` for the current `m_selected` and uses them to decide whether `m_pEditor` and `m_pRuleOnly` are visible, so it is the natural place to keep these buttons in line with the selection.

I'll move the enabling into `FillEditor` and drop it from `FillTree`. I could call a shared helper from both places instead, but `FillTree` probably ends by calling `FillEditor` anyway, and that needs a check. If it does, one place is enough and the two cannot drift apart. The add buttons, `m_pReshuffle` and `m_pOutside` depend only on whether a document exists, not on the selection, so they stay where they are in `FillTree`.

The old condition was `rule || group`. In `FillEditor` the editor is shown only when `group` is non-null, and the name field reads `rule ? rule->name : group->name` inside that branch. That only makes sense if `GroupAt` also returns the owning group when a rule is selected. So `group != nullptr` alone should give the same answer as the old `any`, and it matches exactly when the editor is visible. Before relying on this I still want to confirm how `GroupAt` treats a rule index. Without a document, `set` is null, so `group` is null and all four buttons are disabled. That is the right result for an empty pane, and for a stale `m_selected` that `FillTree` has already reset to `{}`.

The pattern grid is a `QGridLayout` of 25 `QToolButton`s, each with `setFixedSize(30, 24)`. When the `pattern` widget is wider than five cells, the layout spreads the leftover width across the columns, so the fixed-size buttons drift apart. Giving an empty sixth column, index 5, a stretch of 1 lets it take all the spare width, so columns 0 to 4 stay tight at the left. This is simpler than wrapping the grid in another layout with a spacer. Whether the cells also stay at the top when the area gets taller depends on how `pattern` sits in its parent, and that needs a look. I'll add a short comment saying the cells keep their size at the top left.

While in `FillEditor` I'll also rewrap a few long expressions: the `fill` colour choice, the stylesheet `arg` call and the alignment of the `test` ternary. In `DocumentUpdated` I'll put the early-return guard on a single line. None of this changes behaviour. It matches the formatting style used elsewhere, where a header loses a stray blank line and a call in the map view gets rewrapped the same way.

A test should select a rule, then a group, then nothing, then switch documents, checking all four buttons after each step without forcing a tree rebuild in between. It should pin that they are enabled exactly when the editor is visible. A layout check should widen the pane and confirm that the first five grid columns keep the cell width while column 5 absorbs the rest.